When a web page writes a large amount with thin spaces (U+2009) between its digit groups, as in "12 345 678 €", reading the window directly gets it wrong. The reading finds three numbers instead of one, and the amount is taken to be 678 €. Any watch on such a figure therefore starts from the wrong value. Grouped amounts like this should be read as a single number, 12345678, with the euro unit kept. A real-browser test should pin this down, next to the existing test for a loss written with its minus before the dollar sign.

The real-program tests cover a loss shown as "−$48.20" under a "Loss" label. The test is parameterised on a bare bool that picks picture reading or direct reading. The page markup, the starting text, the sentence "the loss drops below -50", the expected baseline of -48.2 and the next value "−$52.10" read as "-52.10" are all fixed inside that one test. It confirms the watch, checks the baseline, checks the direct answer when reading directly, and then expects exactly one bark.

The new need is a figure grouped with U+2009 thin spaces, like "12 345 678 €", read directly from the page. Such text comes out as three numbers, and the one that counts ends up as 678 €. The cause is probably in how the numbers are pulled out of the read lines. A thin space between digit runs is treated as a separator between numbers, not as a thousands grouping inside one number. I still need to look at the number reading behind BaselineReading::numbers to see where the digit runs are split and how the unit attaches. The correction belongs there, not in the test harness.

For the test, I want an exact check on the direct reading itself, not a full watch. I will open a session on a box around "Revenue" and take the direct lines. Then I will assert that BaselineReading gives exactly one number, with value 12345678 and unit ValueUnit::eur. That shape doesn't fit the falling-loss test, so it becomes its own TEST_F. If the lines are missing, the test should print the silence's raw value. If the count is wrong, it should print the read texts, so a failure shows what was seen.

The loss test is worth generalising while I am here, so more falling amounts can be added as data and not as copies. A FallingAmount case will carry a name, the label the box is drawn around, the first text, the sentence, the expected value, the next text, the bark's read, and whether to read directly. The two current cases keep their exact strings and values. A PrintTo and a name generator based on the case name keep the output readable. The watch id becomes a neutral "w_FALL02", since it is no longer only about a loss.

Edge cases to keep in mind for the parser: a regular space still separates the number from "€", and that must not be confused with grouping. The label "Revenue" has no digits and must not add a number. Grouping should only join runs of exactly three digits after the first group, so two separate values with a space between them are not merged. Other thin-like spaces, such as U+202F, may deserve the same treatment, but I will only pin U+2009 here. I am not asserting anything about picture reading of this figure.

One more helper change makes failures easier to diagnose. In barksOnceAt, when the first read does not match the expected string, it will print the picture texts of the box. A mismatch in the bark's "Read" will then show what the recognizer actually saw at the lower value.